ChunkPipeline keeps a separate flag for a staging failure alongside the stored stage exception, and the two must always agree. Consumers waiting in next() should wake and get the staging error from one source of truth, with no duplicate state that can drift.

Right now, when runStage hits a failure, it stores the exception in stageFailure_ and also sets the bool stageFailed_ under lock_. The wait predicate in next() checks stageFailed_, but after waking, the code decides what to do by testing stageFailure_ and rethrowing it. That gives the same fact two representations. If anything ever sets one without the other, a waiter could sleep past a failure, or wake and find nothing to rethrow. The exception_ptr already converts to bool, so the flag adds nothing.

I'll drop stageFailed_ from the class and have the predicate test stageFailure_ directly. This keeps the ordering in next(): ready chunks are still handed out before a failure is reported. fillFailure_ does not work this way: the wait relies on fillEnded_, which is also set when the fill meets an error. I still need to check for other readers or writers of stageFailed_, such as the destructor or reset paths, before removing the member. A test should make staging throw while next() is blocked, and confirm that next() wakes and rethrows that exception only after the chunks staged earlier have been taken.